The MQTT topic rules can tell whether a topic name or a subscription filter is well formed, but not whether a filter receives what is published to a topic. Comparing units in a fleet probably needs this, to spot one unit's subscription catching another's messages.

Today the rules offer only `isTopicName` and `isTopicFilter`, plus `withoutLineBreaks`, which probably gives the form the converter actually sends. I will compare the sent forms of both strings so a stray line break doesn't hide a match. I will split each on '/' and walk the filter's levels. "#" accepts the rest, and because I test it before running out of topic levels, "a/#" also receives "a". "+" accepts exactly one level, even an empty one, and any other level has to be equal. At the end both must have the same number of levels. I rule out any filter whose first character is "+" or "#" when the topic starts with "$", as MQTT requires.

Walking levels stays simpler than building a regex from the filter, where escaping would be needed. I assume the filter already passed `isTopicFilter`, so "#" only comes last. The header comment needs to state these rules. Tests should pin down "a/#" against "a", "+" against "$SYS", "#" against "$x", "+/b" against "a/b" and "a/b/c", and the empty levels in "a//b".